A picture that fails to load today leaves a null texture and a 0 x 0 size. Initialisation still reports success, so the game plays on with that picture invisible and gives no hint which file is at fault. A missing, unreadable or damaged picture, or an empty list entry, should instead fail loading and name the file and the reason. The same should hold when textures are rebuilt after a renderer reset.

Right now `load` returns nothing. On failure it releases the texture and moves on, `loadAll` goes through every entry, and `initialize` returns true once the list file has been read. Only a list file that cannot be opened gives false. `onResetDevice` calls `loadAll` the same way, so a file deleted while the game runs turns into a silent hole after a reset. I'll have `load` and `loadAll` return bool, with `loadAll` stopping at the first failure. `initialize` will return that result, and `onResetDevice` will throw a FATAL_ERROR GameError when it is false. An empty entry fails before any path is resolved.

The caller's fatal message says what the game was doing, so `load` is the only place that names the file. It writes the path and the reason to standard error once. The reason comes from the picture check, and only when that check finds nothing wrong does `load` fall back to quoting the renderer's error code. A success result with a null texture also counts as failure. The header comments need updating to match. Tests should cover these cases:
- A missing file inside a list, where initialisation is false and the file is named exactly once with its reason.
- A folder where the picture should be.
- An empty entry, reported by its position in the list.
- A picture removed before a reset, which makes `onResetDevice` throw GameError.

Other users of `initialize` probably need a look too.